In the pipelined block kernel, the quotient pass asks for a prefetch on only one of the two 8-column halves of a 16-column block. When the matrix rows map onto the same cache sets, the second half misses and stalls. Both halves of a prefetching block should request it, with no change in results.

Inside `quotients`, the loop steps `h` through the block width `W` in strides of 8. Today it decides `prefetch` per 8-column tile by testing whether `ch = c + h` is a multiple of 16. So within a 16-wide block starting at a 16-aligned `c`, the first tile asks for a prefetch and the second does not. The assumption is that one request covers both halves. That breaks when the rows crowd the same cache sets and the earlier prefetched lines are evicted before the second tile uses them.

My fix is to decide once per block from `c` alone, so every tile in a 16-aligned block passes `prefetch` true. I keep the every-other-8-column cadence across blocks rather than prefetching everywhere. When `W` is 8, `c` and `ch` coincide, so behaviour there is probably unchanged. The extra request only costs bandwidth, and I'll note in a comment why it is not wasted. Prefetch is only a hint, so a test should confirm that `out` is bit-identical both before and after for both `whole_tile_quotients<true>` and `<false>` paths. Timing should be checked on a stride that causes set conflicts.